After fiscalization or re-registration, the page that reports the result reads it from the device. If that read fails, the user gets an error, and there is no way to retry while the irreversible step is already done. The failure should appear on the page itself, with a way to read the result again.

Today FormShow calls ReadResult and BuildText directly. An exception from the device read therefore escapes the page. The fiscalization already happened and cannot be repeated, so the user is left without the parameters they need for the OFD cabinet. I want one ShowResult step that runs the read and the text build through a shared read-again row, the same row the archive-closing page uses. When it fails, the page shows the error message with a retry button, clears the Memo, and disables the print, save and Z8 save buttons. That way nothing stale or half-built gets printed or saved. The row's ReadAgain signal reruns ShowResult under RunGuarded.

The page also declares FollowsIrreversibleStep, as the close-archive page does. I set btnSaveZ8's visibility and the lbl1 text in FormShow before the read, so they are right even if the read fails. A test should pin down a failing read: it leaves the buttons disabled and the Memo empty, and a later successful retry fills the Memo and enables the buttons.